TraceFile::Open does not build on Windows. The probe open that checks whether the trace file can be written relies on POSIX-only flags such as O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it takes the path in narrow form. The rest of the command-line tool is being ported to Windows, so saving trace files must build and work there too.

Today TraceFile::Open makes a first probe with ::open using O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666. The non-blocking flag is there so that a FIFO with no reader fails at once with ENXIO instead of hanging. On Windows, O_NONBLOCK, O_NOCTTY and O_CLOEXEC do not exist. Also, path.c_str() gives a wide string there, so the plain ::open call fails to compile.

Under _WIN32 I will call ::_wopen with _O_WRONLY | _O_CREAT and _S_IREAD | _S_IWRITE. That means pulling in io.h and sys/stat.h. Windows has no FIFOs that could make an open wait, so dropping the non-blocking flag is acceptable, and a comment will say so. The POSIX branch stays unchanged. On failure, _wopen sets errno, so the existing kMsgCannotSave message with strerror(errno) still works. I should probably check whether later code in Open, such as closing the probe or a second open, also needs Windows equivalents. Any FIFO test for trace files probably needs to be skipped on Windows, the way the FIFO case in the PrivateProfile test is.